The built-in widgets reach the window host and the player view through their own helpers in the widgets namespace. The host-services code already keeps an identical private pair for the scripting layer. That leaves two copies of the same "innermost manager's window/view" lookup that can drift apart. There should be one shared way for any manager-run code to get these. The widgets should use it, and their private accessors should go away.

Right now this panel widget calls widgets::Window() in three places: in DragTick to read the cursor and move the window, in Draw to hand pointer drawing to the host, and on WM_RBUTTONUP to post the keep-taskbar menu command. That helper, and its sibling widgets::PlayerView() used by the title strip, each look up HostServicesManager() and read Window() or Player().view, returning null outside a dispatch. The host-services file has its own Window() and View() helpers that do the same thing. That is duplicated logic kept in two places. Since the lookup depends only on the host-services scope, it belongs there. So I am adding public HostServicesWindow() and HostServicesView() next to HostServicesManager(). The widget code and the host's own Window()/View() will both delegate to them. I could instead make the host file call widgets::Window(), but that would put a dependency on the widget layer in the core services, which points the wrong way.

In this file, the change means including the host-services header and switching the three call sites over. The null checks stay as they are: outside a scope the new functions return null, just like the old ones. DragTick still returns 1 early, Draw still skips handing pointer drawing to the host, and the right-click handler still does nothing. The widgets header loses its forward declarations and accessor declarations, and the title strip switches over too. A test should check that inside a CHostServicesScope these functions return the scoped manager's window and view, and that outside any scope they return null.